When the ad blocks injected at the top and bottom of a page body are stripped, a page whose own content carries the same marker comment text, or a cut-off block ahead of a whole one, has the wrong part removed or is left with an injected block. Only the real injected blocks should go, leaving the page's own text and markers untouched.

The test KeepsPersonsContent feeds pages built from kHead, the top and bottom blocks and a truncated cutTop through the block-rebuilding code, and checks the text that comes back. It already covers duplicated blocks and a marker in the first 20 bytes. What it doesn't cover is a bare "<!--addtop-->" or "<!--addbottom-->" that belongs to the page itself, or a partial block sitting before a full one. The matcher probably finds a marker by its text alone, so it latches onto the page's own marker and either misses the real block behind it or cuts from the wrong place. The fix should match the whole block shape, not the first marker text found.

I'll add three cases. An own top marker just before the body, with the real top block inside it, must keep the marker and drop the block. An own bottom marker after the real bottom block must survive. A cutTop followed by "<p>m</p>" and a whole top must keep the cut piece and the paragraph and remove only the whole block.